Reading numbers from SVG path data and lengths held as bytes costs too much time, although nearly all of them are short plain decimals without an exponent. I want these read faster, while the byte-based scanner still gives exactly the same values, the same sign of zero, and the same stopping position as the UTF-16 scanner.

Today `BasicNumberScanner<Char>::number` skips separators and then runs one general routine for every number. That routine indexes characters through `codeOf` so it can serve both `char` and UTF-16 text. For byte input this is more work than most numbers need. I plan to add a `char`-only fast path under `if constexpr`. It reads an optional sign, digits, and an optional fraction into a `uint64_t` mantissa, then returns `double(mantissa) / kPowersOfTen[fraction]`. It only does this when there are between 1 and 15 digits and no `e`/`E` follows. Up to 15 digits, the mantissa converts to a double exactly. With the power of ten also exact, the single division rounds correctly. Anything else falls through to the existing routine unchanged, so I don't have to rewrite it.

The fast path has to match the general path on the edge cases. `-0` must keep its sign, which negating the result handles. `.25` and `1.` must be read, and a trailing dot is consumed only after whole digits. In `1.5.5` the scan stops at the second dot. In `1x` it stops at the `x`. Leading zeros count toward the 15 digits, so long inputs go the slow way. A test should run both scanners side by side over mixed strings and compare the success flag, the position, the value and the signbit at each step.